A new project whose name ends with a space gives a folder that, on some file systems (Windows in particular), does not keep that trailing space. The stored project name, the workspace paths and the title box then stop matching what is on disk. Names with a trailing space should be refused in the New Project dialog. Names with a leading space, such as " Hall A", should still work exactly as before.

Today the happy-path test in the Projects suite types " Hall A " (leading and trailing space) into the FNew_Project dialog. It then expects a folder "PROJECTS/ Hall A " holding only an empty bin, Active_Project_Name and the lastproj/projectname setting both equal to " Hall A ", and the box text equal to Project_Box plus that name. The test treats the trailing space as an ordinary character. But Windows drops trailing spaces from path components, so the folder actually made can differ from the name the workspace keeps and later joins paths with. Files like MQTT_Set_Topic.xml would then resolve to a path that does not match the folder. Quietly trimming the name would keep the dialog open to the same mismatch and would change what the user typed. Refusing the name outright is more predictable, and it fits with the existing behaviour where refused names keep the dialog open and change nothing.

Once the validation probably rejects a trailing space, this test can no longer use " Hall A ". I change it to " Hall A" and update every expectation to match: the folder listing, the empty bin, the active name, the xml path, the box text and the stored setting. The leading space stays on purpose, so the test still proves that leading whitespace is kept and not trimmed. The refused-names test probably needs a trailing-space case that asserts the dialog stays open and nothing is created; I still need to check that.